The one-second cap on the pause between report-list repaints is a bare literal in the code, while the header and the test just assume its value. The test's sleep of exactly 1000 ms is also too tight on a slow emulated build where the tick count lags. The cap should be a single named limit everything refers to, and the test should clear it with margin.

Right now ShowPendingReportRowsWhenDue computes slowPause as nine times s_paintCost, clamped to a hard-coded 1000. It then takes the larger of that and REPORT_PAINT_INTERVAL_MS and paints once GetTickCount minus s_lastPainted reaches the result. The header comment mentions only the interval and the nine-times rule, not the cap. The test sleeps exactly 1000 ms and relies on that being at least the longest pause. If GetTickCount advances a little less than the sleep, the elapsed time can fall short of the pause, and then the "long work" row may not be painted yet. I'd rather not just bump the sleep literal, because the next change to the cap would silently break the test again.

So I'm declaring REPORT_PAINT_PAUSE_MAX_MS = 1000 next to REPORT_PAINT_INTERVAL_MS and using it in the clamp, with the same behaviour as before. The header comment will name the cap. The test will sleep for the cap plus 200 ms of slack, so it shows that once the longest pause has passed, a pumped row is in view and nothing is left to repaint.